The BMP tests check some behaviours in more than one place. The file-saving fixture still checks that a save into a missing folder fails, and the corpus tests still replay questionable files. Each behaviour should be pinned once so that redundant checks stop accumulating.

The BmpFiles fixture has SaveIntoAMissingFolderFails. It builds a path under a "nowhere" folder inside dir_ and calls vcl::WriteBmpFile with a 2×2 24-bit pattern. It expects vcl::EFileError whose what() is the path, then ": ", then strerror(ENOENT). This is the same kind of check the neighbouring save tests already make: a failed open reported as the path plus the OS reason. It also ties the test to the platform's wording for ENOENT. The corpus file is being cut back the same way. Its deterministic-handling test for questionable files goes, because a "fuzz replay" test now replays those files.

I plan to delete the test outright and not rewrite it. I still need to check that the path-plus-strerror format stays pinned by another save-failure test, probably the directory or read-only cases. The surrounding tests stay as they are, and nothing else in this file depends on the deleted one.